Plug-ins cannot mark text today. The story model has no way to tag a stretch of characters with a plug-in's text mark, and it cannot insert a single character that stands as a run of its own, such as a page number or an opcode run with its text. Anchored items also cannot carry a mark, because an object run must hold either an item or an opcode but never both. Plug-ins should be able to set and clear marks on a range and insert such special characters, and the story should stay consistent when they do.

Right now a TextRun's opcode and item are treated as exclusive: opcode is documented as 0 for an anchored item, and the validator rejects any object run that has both or neither. A mark, though, is an opcode whose low byte is 0 and whose upper 24 bits hold the plug-in's identifier. Host opcodes like the paragraph id, 136, are not marks. So I need a predicate, IsMarkOpcode, that tells marks apart from host opcodes. I also need IsMarkedText for an object run that has no item and a mark opcode. The validator then allows an anchored item to carry a mark opcode and still rejects any other opcode on it.

SetMark rebuilds the run list across [start, end). Plain and marked runs are split into before, middle and after, and the middle becomes a marked run, or plain text when the opcode is 0. Anchored items keep their item and take the mark as their opcode. Page numbers, hidden markers and host opcode runs pass through untouched. As runs are pushed, adjacent plain runs merge, and so do adjacent marked runs with the same opcode, so clearing or remarking does not leave fragments behind. It returns false for bad bounds and does nothing when start equals end.

InsertRun works on a trial copy. It first splits any marked run that straddles the position, because a mark is only an attribute of its characters and the text should continue after the new run. It rejects empty text and text that contains a paragraph end. It also rejects positions inside a host opcode run, and on any failure the story is left unchanged. Tests should cover merging after a mark is set and then cleared, marks on anchored items, host runs left intact, a split inside marked text, and a refused insertion inside an opcode-136 run.